The admin log-in gate builds its own file-failure messages. It spells out the repaired admin file path itself and has no shared wording, so its warnings drift from those elsewhere in the program. When it cannot create or read the admin list, or cannot open pfile.ini, the administrator should be told which file failed, in the same wording the rest of the program uses, before it exits.

Right now AdminGate hardcodes the repaired admin file's path and writes it with openWrite itself in repairAdminFile. It pastes together its own "Could not create …" and "Could not open …" warnings and then calls endProgram. The log-in click also has private helpers: isAdministrator, passwordMatches (which returns nullopt when pfile.ini can't be opened), and failLogIn. Other screens already report through a Status, so the gate is the odd one out. I'll have repairAdminFile ask UserDatabase::createIfMissing(UserFile::Admins) for a Status, and give the gate one private reportAndEnd(const Status&). It warns with failureText(status, installDir, Consequence::ProgramEnds) and then ends the program. The header then needs userdb/status.h.

The admin check and password check should probably move into a shared log-in routine fed by a LogInAttempt. That would retire the three private helpers. The name has two edge cases: a name Windows-1252 cannot hold must never match, yet it still needs a lossy spelling for the log. Tests should compare messages against failureText rather than literal strings, for both the created-but-unreadable case and the uncreatable case.